The duplicate-search dialog opens as an empty window. It has no way to enter a distance threshold, no button to start a search and no way to back out. Users need it to find entries in the list whose latitude and longitude lie within a chosen threshold of each other. Those entries should be ticked in the mark column so they can be reviewed, and any earlier marks should be cleared first. The dialog should show progress on long lists, let the user cancel part-way, and refuse a threshold that is not a number.

Today the DuplicateDialog constructor only calls the QDialog constructor, so the sheet has no controls and does nothing. The work is to give it a small fixed layout and a scan routine. The layout needs a threshold field with the default "0.5", a descriptive label, Find and Cancel buttons, and a progress bar. The progress bar sits where the field and label are, hidden until a scan starts. It is set up by a Layout step and a _CreateControls0 step, the same way the search dialog builds its widgets, so the two sheets stay alike.

The scan reads the target list through Lista, a Listbox pointer I expect the caller to set before the dialog is shown. That still needs a look in the header and at the call site. The scan reads latitude and longitude once from columns 1 and 2 into two vectors and clears the check in column 0 on every row, all inside BeginUpdate/EndUpdate so the list redraws once. The pairwise comparison goes into a separate DuplicateScan type. It takes the two vectors and the threshold and answers one row at a time through scanRow, which fills a vector of rows to mark. That keeps the geometry out of the widget code and makes it testable without a UI. It also gives me a natural place to step the progress bar. I prefer this to comparing cells directly inside the loop, which would read each CellView again many times.

Cancel is the hard part. The loop calls Events::DoEvents on each row so the Cancel button and Escape can get through. Because of that, the dialog or the list may be gone when control comes back. I hold both in QPointer. If the dialog itself has died, I return at once without touching any member. If annulla is set, the list has vanished, or the row count has dropped to or below the current row, I break. I override reject so Escape takes the same path as the Cancel button and sets annulla. buttonTrova_Action accepts only if the dialog still exists and the user did not cancel. I disable the Find button and check isEnabled at the top of the action so a second click during DoEvents cannot start a nested scan.

There are several edge cases. The list may shrink between reading and marking, so each setCellCheck is guarded by a fresh ListCount check. An empty list gives a progress maximum of -1. That looks odd, but the loop never runs and the bar is hidden again at the end. A threshold that is not numeric is reset to the default as soon as the text changes, so Val never sees garbage. Because the field is hidden during the scan, the user cannot edit the threshold mid-run.

Other things must change alongside this. The header needs the new members, slots and the annulla flag, and the reject override. DuplicateScan needs its own header and source, and the build files probably need updating. The localized strings lkTitle, lkFind, lkCancel and lk_desc need real text in the translation tables, and IsNumeric and Val from the text helpers must accept the field's contents the way I expect.

Tests should pin down several behaviours. DuplicateScan should mark exactly the rows within the threshold of some other row and no others. A scan must clear marks the user set before. Entering non-numeric text should restore "0.5". Cancelling or pressing Escape during a scan should stop marking and leave the dialog rejected, not accepted. Removing rows from the list mid-scan should not crash or write past the end.